The time-domain range calculator's distance box shows how far a signal travels in the whole time span. A reflection's echo goes there and back, so the box overstates, by a factor of two, how far off a fault can lie and still appear. It should report the one-way distance to a reflection.

In TdrCalculateRange, the distance comes from the span in nanoseconds times the wave speed, 2.998e8 divided by the square root of the effective dielectric. The dielectric is clamped to at least 1. With the default plan this reads 51.166 m. That is the round-trip path. For S11 or S22, a discontinuity only shows inside the range if its echo returns within the span, so the usable distance is half of this. A transmission path (S21, S12) could be twice that, and I'll say so in a comment rather than add another box.

The fix is to divide by 2 in the distance formula. The resolution line does not depend on distance and stays as it is. The default text in the state's Text array has to change from 51.166 to 25.583 so the window opens consistent with the plan. The box's comment should say it is the distance to a reflection. The desktop and kit-window tests need the new figure. A test should also set the dielectric to 4 and expect 12.791, which confirms the square-root scaling still holds alongside the halving.